The paste fuzzer still assumes the window holds one data table. Pasting can now produce several named analytes that share the X column, so the harness no longer matches the program, and it misses the new ground. I want the fuzzer to exercise and check multi-analyte pastes. A refused text must leave every analyte and its name as it was. An accepted paste must be consistent, with distinct names and a shared nData. Showing another analyte must give a sound picture, and a named table's export must carry the names of the analytes that have values on its title line.

Today the harness treats the state as a single table. pasteRound saves a copy of state.table, checks the pasted DataTable with checkAcceptedTable and then moves it into state.table. After a refusal it compares that one table with sameTable. run validates the captions of state.results and the suggested standards against state.table. checkExport requires the first line to equal kExportTitle. The paste result and the state now hold a list of analytes plus a named flag and a selection, so all of these single-table assumptions have to become per-analyte.

I am keeping the per-table check, applied to every analyte, and adding a second checkAcceptedTable overload for the whole paste. It asserts that there is at least one analyte and that a plain table has exactly one. It also asserts that each analyte has a name exactly when the table is named, that names are pairwise distinct and that every analyte has the front analyte's nData. The "a value at nData" check has to leave the per-table function. In a named table, one analyte can legitimately be blank at the last X while another has a value there. So I require a value at nData somewhere among the analytes, and only for a plain table. I don't claim anything for named tables that I can't be sure the parser guarantees.

For refusals, I take the snapshot as a whole State and compare with a new sameAnalytes. It checks named, selected, the count, and each analyte's name and table through the existing sameTable. Comparing only the selected table would let a refusal that clobbers another analyte, or the names, slip through.

Showing another analyte is a step the window can take, so it belongs in the round. I use a free header byte at index 45, after the two split bytes and inside the 48-byte header. I take it modulo the number of analytes, call showAnalyte, and check the plot again. run now loops over every analyte's results for captions and suggested standards. click and the initializer go through state.table(), and the final export uses state.table().nData for the data line count.

The export title needs care. For a named table it is the tab-separated names of the analytes that have any value up to nData, so I compute the expected line in exportTitle and pass it into checkExport. Names are arbitrary user text, and a name such as "nan" or "inf" would trip checkCaption. So caption checks start after the first line. The title line is still compared exactly, which also catches stray CR or LF in a name, since the LF and line-count checks remain. An analyte with no values is expected to be left off the title, and that is exactly what the check pins down.

What the fuzzer should pin down is this: refused pastes are fully non-destructive across analytes; accepted pastes have consistent names and nData; and switching the shown analyte before the clicks, restore and rerun never yields non-finite picture coordinates or captions. The export must keep four head lines plus nData data lines, with the right title for named and plain tables alike. The seed files probably need new entries with named multi-column texts so libFuzzer reaches these paths quickly.